The X mesh import rewrites each file into a canonical form before handing it to the mesh library. That form can be much larger than the input: a top-level material is written again in every material list that names it. A file within every limit, say one large material shared by many meshes, can therefore make the rewrite ask for memory far past the file limit until the load's budget stops it. Such files should be refused cleanly, with a clear reason, before memory grows past that limit. Texture file names longer than the library's 1023-byte string should also be refused, as over-long bone names already are.

Today the Writer appends to `out_` without any limit. kXMeshMaxBytes (8 MiB) only bounds the input file and what a compressed file inflates to. The rewrite copies a referenced material into each material list that names it, so a 1 MB material shared by many meshes multiplies in the output. Nothing stops this until the load's allocation budget runs out, and by then a great deal of memory has been requested. Texture file names are not checked either. Names past 1023 bytes are refused, but texture file names are not covered, so the library would cut one short and the loaders would open a different file.

For size, I want the canonical file held to the same kXMeshMaxBytes, and I want the check made before each piece is written, not after. Checking once at the end would still let memory grow to the full blown-up size, which is the thing to avoid. So every Writer entry point (Name, String, Open, Close, Number, Objects) first calls a private Room(bytes) with what it is about to append. Number reserves 10 bytes when it starts a new list (token, count and number) and 4 otherwise. Room compares against kXMeshMaxBytes minus the current size, written as `bytes > max - min(max, size)` so the subtraction cannot wrap. On failure it throws a small TooLarge type, and the caller turns that into the message "the file rewritten for the mesh library takes more than the 8388608 bytes allowed", with the number taken from the constant. I prefer an exception to threading a status through every write call, because writes happen deep inside the parse.

One subtlety: meshes outside frames are cut out and written at the end, so at any moment some of the output's bytes sit in a side buffer. If Room ignored them, the file could pass the limit when they are written back. I'll give the Writer a SetAside(bytes) so those bytes count. Objects then checks the re-append itself too. I considered writing a shared material only once, but the library builds a material per list reference, and the header comment commits to writing references as the materials they name. So I'll limit the size instead, and update that comment and the kXMeshMaxBytes comment to say the constant now covers the canonical file as well.

For texture names, TextureFilename and NormalmapFilename get the same 1023-byte check as other names. The reason reads "<type>: a file name of N bytes, past the 1023 the mesh library holds".

Tests should pin both. For names: 1023 bytes is kept and comes back byte for byte through GetTexture for diffuse and normals, while 1024 and 65000 are refused with the exact message, in every form. For size: build one shared material of 1000 names of 1023 bytes referenced by N strip meshes, both inside a frame and outside any, in text and binary. Measure the per-mesh growth and derive the largest mesh count that fits. That count must rewrite to a file just under the limit. Both fit+1 and kXMeshMaxMeshes must be refused with the message and an empty output. An AllocBudget around the call should show the refused rewrites used no more than the fitting one plus one mesh's growth, which proves the rewrite stops early instead of growing.

The import-level test of refused files also gains a case: a text file with the 1 MB material shared by 16 meshes. It should give no scene and the size message, which checks that the reason reaches the user.